The keep command only knows UPnP: it reacts to gateway restarts only through SSDP boot ids and goodbyes, and its log says "no UPnP gateway found". Keep should also hold mappings over PCP and NAT-PMP. It should restore them when such a server shows it has restarted, and its messages should name what it is actually searching for.

Right now cKeeper::Announced treats a kAnnounced event as a restart only when the gateway said goodbye earlier, or when a non-empty boot id differs from the one it remembers. PCP and NAT-PMP have no boot id and no byebye. Their restart signs are an ANNOUNCE or an epoch that went backwards, and there is no field in cKeepEvent to carry that. I am adding a plain flag to cKeepEvent, set by whoever listens for PCP. The keeper ORs it into `restarted`, so the existing path runs: find the mapping, re-add it if it is lost, and report "gateway-restarted". I prefer this to faking a boot id, which would wrongly set or overwrite the stored bootId. A restart flag that arrives with no boot id also leaves firstBootId false, which is right. The "not found" notice has "UPnP gateway" hard-coded, so cSettings gets a gatewayKind string with that default. The loop fills it in per protocol.

The table tests should cover a flagged restart in two cases. When the mapping is lost, the keeper runs Find then Add and restores it. When the gateway is unreachable, it runs only Find and reports the restart.